Web-page exercises open slowly inside the exercise window, because the browser engine only starts when the first page is due. We want web pages shown in a process of their own, with the engine warmed up while the prompter is still asking. Everything else must behave as before: the program's background music rotation keeps deciding the music, pictures and other exercises stay in the normal window, and the statistics still record whether the user left an exercise with Escape or closed it normally, even when the window ran in another process.

Today `DisplayExercise` picks the background music itself: for active pauses, eye relaxing and Redizarud, when `AllowBackgroundMusic` is set, it takes the next index from `FSoundSource`. `ShowWebContent` creates the browser view lazily the first time a page is shown. `TMainDlg::ShowExercise` always ends the statistics with `TStatsClose::Closed` and relies on `TStatsEscapeWatch` to have recorded Escape first. A window in another process breaks all three assumptions. It cannot advance the program's sound rotation. The escape watch in the main process probably cannot see its keys. And the engine start cost is paid exactly when the user is waiting.

I move the music rule into a free function, `NextExerciseMusic`, so both sides share one definition. The dialog gets an `OnGetMusic` callback that a child process can use to ask the program for the music, and it falls back to the local rule when none is set. `HowClosed` lets the window report Escape versus Closed. I will add an application-wide event filter that is removed in `FormClose`; it probably catches Escape wherever focus is. `ShowExerciseWindow` then returns a `TStatsClose`, which `ShowExercise` passes to `ExerciseEnded`. A new `PrepareExerciseWindow` hook is called with true before the prompter and with false when the user chooses later. For warm-up I pull the view creation out into `CreateChrome`, so `PreloadBrowser` can build the view hidden on a black background and load an empty page.

For handing over, `DisplayExercise` stops early when hand-over is on and the exercise is browser content that is not Flash and is an existing file. It sets `FHandedOver`, and `Execute` then skips `exec`. If skip or tip leads to a web page while the dialog is already visible, the dialog finishes with `done(Rejected)`. Flash and missing files stay in-window.

Every test fake of `ShowExerciseWindow` now has to return `TStatsClose::Closed`. The end-to-end helper switches to `RunExerciseWindow`. Tests should pin down that Escape reaches the statistics, and that the music rotation advances only in the program.